Every program run through the interactive task today writes its output through the pseudo-terminal. The line discipline handles every byte that passes, and for a program that writes a great deal, such as a status listing of thousands of files, that costs about a tenth of its running time. A program that never asks anything should be able to have its output, standard output and error interleaved in the order written, delivered by a cheaper route. The terminal must stay its input and controlling terminal, and lines, ordering, exit reporting and typed input must all behave exactly as they do now.

Today QVInteractiveTask::run spawns the program with PseudoTerminal::spawn in raw mode and reads everything the program writes from child.masterFD. The same descriptor carries the standard input bytes, and it is closed when reading ends. The terminal is both the program's input and its output. That is right for programs that prompt for a password, but a program that prompts for nothing pays for the line discipline on every output byte, and the cost is significant for large outputs.

The fix I want is to keep the terminal as standard input and controlling terminal, but point standard output and error at a single pipe. A single pipe matters. If I used two pipes, one per stream, I would have to merge two readers, and the relative order of an error line between two output lines would be lost. With both descriptor 1 and descriptor 2 dup'ed onto one write end, the kernel keeps the order the program wrote in, just as the terminal does. I also do not want to drop the terminal entirely and use plain pipes. Programs that check for a tty on input, or that need a controlling terminal, would then behave differently.

In spawn, I create the pipe before the fork, with close-on-exec set. In the child, I dup2 the write end onto 1 and 2 and exit if that fails. The existing close_range from 3 onward then gets rid of the originals. In the parent, I close the write end, make the read end non-blocking, and return it in a new outputFD field on PseudoTerminalChild, which stays -1 otherwise. Every early error return after the pipe exists must close both of its ends, or a failed spawn leaks descriptors. The task needs a setter for the choice, passes it through to spawn, and reads from outputFD when present. Standard input must still be written to masterFD, not to the descriptor being read. At the end, both descriptors are closed, without closing masterFD twice in the terminal case.

One subtlety is end of output. With a pipe, EOF arrives when every holder of the write end is gone, which means the program and any children it forked. On a terminal, EOF comes differently. The reaping logic after the read loop probably deserves a look, to make sure a lingering grandchild holding the pipe does not stall reading longer than before.

The test should run every existing exit case both ways, with and without the pipe, and expect identical lines and error flags. That covers the case with input read while echo is off, and the non-UTF-8 output case. I add a case where an error line sits between two output lines with a delay between them, to pin the interleaving order. A further probe checks `[ -t 1 ]` and `[ -t 0 ]`, so that output really goes to the pipe when asked and to the terminal otherwise, and that input stays on the terminal in both modes.